During a fast serial transfer the data list falls behind. Today every received line becomes its own byte array, and the views hear about each line as a separate row insertion. With long transfers both the memory and the per-line view work cost more than the data is worth, and the window gets sluggish. The list should hold its entries compactly and tell the views about new rows in batches, not one at a time. It must still keep every entry byte for byte, including empty entries and ones that contain CR LF or NUL. The saved file must come out identical.

Right now DataListModel keeps a QList<QByteArray>, and append() brackets every single line with beginInsertRows/endInsertRows. MainWindow::appendLine calls append for each received line, so a view gets one insertion per line and the heap gets one allocation per line. The command-line transfer view also keeps a QList<QByteArray>, and at the end it copies that whole list into mesFileBytes. The cause is the per-line granularity of both the storage and the notifications.

I want to put a LineStore in place of the list. It keeps entries back to back, each followed by CR LF, with an index, which is essentially the file text already. The model then gets appendQuietly(), which stores the entry at once, and showAppended(), which announces every not-yet-shown row in a single insertion. A counter m_shown is what rowCount and data go by. MainWindow calls showAppended when events have actually been serviced, before it waits, and when list visibility changes, so the views catch up in natural pauses. I could throttle with a timer instead, but tying the flush to event servicing means no extra machinery and a prompt display. The store's text is then exactly what mesFileBytes needs, minus the trailing CR LF. So a LineStore overload can take the text by move instead of rebuilding it, and the CLI can hand its lines over with takeLines(). lines() becomes a copying accessor, and setLines takes a const reference because it builds a store anyway.

Several edge cases need care. An entry that itself contains CR LF, NUL, a lone CR or 0xFF, or that is empty, must come back intact, so the index has to carry the lengths and not rely on scanning for separators. clear() has to reset m_shown, or a later showAppended would announce rows that no longer exist. showAppended with nothing new must emit nothing. data() should read the entry in place through fromRawData, so a very long entry isn't copied just to draw its start.

The tests should cover several things. Quiet appends raise count() straight away, while rowCount() stays put and data() returns nothing for the hidden rows. One showAppended produces a single rowsInserted covering first through last, and a second call produces nothing. clear() drops anything not yet shown. For the store, every awkward entry must round-trip through line(), toList(), text() and mesFileBytes, matching the list versions. An empty store must give just CR LF. Passing the store by value must not drain the original, while takeText() must empty it.